Opening the help currently always shows a background progress dialog ("در حال آماده کردن راهنما…") while the RTF document is prepared, even though the help documents that ship are only a few pages long. The brief flash of a progress window for such small files is distracting. Small help documents should open directly, and the progress dialog should stay only for genuinely large ones.

Today TFHelp::Load always hands the whole job to RunInBackground with a lambda. That lambda parses the RTF, builds a QTextDocument with the help font and a 12-pixel margin, converts the parsed content into it, moves it to the home thread and stores it in doc. For the few-page documents we deliver, the thread handoff and the dialog cost more than the work and add a visible flicker. I'll pull the lambda out into a named work callable, so both paths share exactly the same steps. When rtf.size() is at most kReadInPlaceBytes * 4, work runs directly with a local TProgress and done is set to true. Anything larger still goes through RunInBackground. I'm reusing the existing threshold constant rather than adding another.

Edge cases: both branches stay inside the try, so a parse exception on the in-place path is still logged via LogError. The moveToThread(home) call becomes a same-thread move on that path, which should be harmless. A default TProgress presumably never reports a stop, but that needs a check. A test should show that a small RTF loads with done true and no dialog, and that a large one still takes the background path.